Booting an image reads the whole component into memory. It then walks the buffer again to compute the CRC, and the signature check walks it once more to hash the signed region. For large images on slow boot hardware those extra passes over the same bytes are wasted time. The boot path should check the CRC and verify the signature while touching the data only once. The outcome for short files, CRC mismatches and bad signatures must not change. The package installer should get the same saving, so both paths read components the same way.

Right now boot_image calls a local read_component. It checks with ftell and fstat that the file really holds the header-claimed length, allocates a buffer with nothrow new and freads into it. After that, crc_matches runs over the buffer and verify_image_signature computes SHA-256 over the signed region. The component is traversed three times. The package installer repeats the allocation and read pattern with its own fseeko/fread.

I want a shared reading routine that computes the CRC, and the SHA-256 of the signed range when one is present, as the bytes stream in. That means dropping the local read_component here in favour of read_component_from, which fills a ComponentRead with crc, hashed and digest. I then compare read.crc against load_be32(found.header) instead of calling crc_matches. I pass &read.digest to verify_image_signature only when read.hashed is set. On the signature side, digest_signed_region reuses the known digest only when its range matches the located signed region exactly, and falls back to computing it otherwise. A digest that covers the wrong range is therefore never trusted, and a mismatch costs only the old extra pass. The buffer type becomes ComponentBuffer, so the installer's function signatures follow it. The stat include goes away here.

Edge cases: a file shorter than its header claims must still yield a null buffer and fail like a CRC mismatch. The signed range has to be computed from the first probe bytes before the rest is read. Images without the HDR3 marker simply come back unhashed. Whether crc_matches still has other users needs a look. The test must show that feeding the scan in pieces of any size, including 1, 3, odd sizes and the whole buffer, gives the same CRC from offset 4 and the same SHA-256 over exactly the signed range as a one-shot computation.